The FTDI layer's ClearCommError reads the output-queue count with Linux-only ioctl calls on the port's file descriptor, so the layer cannot build against the Windows serial port. It should report the pending output bytes through the serial port itself and compile on both platforms.

FtdiSioLayer includes linux/serial.h and sys/ioctl.h. It calls ioctl with TIOCOUTQ on device->Port->Descriptor() to fill comstat->cbOutQue. The value is set only when the call succeeds and the count is positive, so cbOutQue otherwise stays at zero from the FTCOMSTAT{} reset. SerialPort now has a Windows build in which Descriptor() returns a HANDLE rather than an int. That makes this direct ioctl wrong on Windows and the Linux headers missing there. The input side already goes through the port's InQueue().

I'll mirror InQueue with an OutQueue() on SerialPort that returns -1 on failure and the pending count otherwise. The layer then keeps its rule of writing cbOutQue only when the count is above zero. The behaviour stays the same: a failure or an empty queue both leave it at 0. The Linux OutQueue holds the same TIOCOUTQ call, and the Win32 file still needs its own version. A test should check that cbOutQue stays 0 when nothing is pending or the query fails.